The sample database is no help for trying out invoicing. Choosing "Make an Invoice" on a sample project should open the invoice builder, but the samples hold nothing to build from. No user is set up to invoice. No rates or template are set and no invoice types exist. Customers have no street address or printable heading, and projects have no unbilled work or advances. A new invoice therefore comes up empty. The samples should instead produce a realistic Italian invoice: a known invoicer with contribution, VAT and withholding, customers with full addresses, and past cash flows waiting to be billed.

The sample seeding in addSamples writes five contacts, three projects with a cost row, a link from each project to user 1, and a project type. Contacts only get a name, city, country, company and e-mail. Nothing touches users beyond the implicit user 1, nothing touches invoice settings, and no cash flows exist. Meanwhile the projects page is being rewired so that "Make an Invoice" actually reaches the invoice builder: SetInvoiceBuilder now also fills context_.makeInvoice to open the builder with invoice id -1. The invoicing gate and the "closed and settled" question move into MayMakeInvoice. Once that path works, the samples are the first thing anyone sees in it, and today they give the builder nothing to fill.

The builder needs an invoicing user. I add one, Paolo Rinaldi in Milano, with full address, VAT ID, fiscal code and e-mail. His header lines are template strings in Variable1 to Variable3 with placeholders like [FullName], [/n] and [VATID]. InvoiceUse is set to true, InvoiceTemplate to "Fattura.frf", and InvoiceParameter1 to 3 to 4, 22 and 20 for contribution, VAT and withholding. The rates need labels. Those live in the Version row, so I set them with a plain UPDATE to "Cassa", "IVA" and "Ritenuta" on ID 1. That assumes the Version row with ID 1 already exists when samples are added, which I still need to check against the schema setup. I also add the two invoice types, "Fattura" and "Notula".

Customers need something to print. I widen the contact struct with address, postal code and province. I break it into one field per line because the single-line form no longer reads well. The two role-1 contacts get real Milano and Roma addresses. For role 1 only, I set Variable1 to [FullName] and Variable2 to an address template built from the private fields. The other roles keep empty address strings, which is fine since fromUtf8 of "" gives an empty field, as before for Marco's company.

For billable lines I add cash flows on the first two projects. Positive values are work to invoice and negative values are advances received, some with a SKU and some without. Every date is in the past, day offsets between -50 and -10 through at(), so a new invoice dated today offers them all. Each flow carries the project, the invoicer as IDUser, and a customer. I pick the customer by the same index as the project, which maps projects 0 and 1 to the two role-1 contacts, Giulia and Marco. That only holds while the contact order stays as it is, so I keep the two lists aligned on purpose. To reference projects I now collect projectIds in the project loop.

The invoicer must also be on the projects. Flows name him, and the builder probably filters by the user's projects. So the project loop links both user 1 and invoicer.ID. This relies on db.add filling invoicer.ID, the same way contactIds already relies on r.ID after add. Any failed add or execute returns false, like the existing steps.

A test should check that a freshly seeded database has exactly one user with InvoiceUse and the expected rates. It should check that the Version labels are set, that both invoice types exist, and that each of the first two projects has flows dated before today, with both signs present on the first project. It should also check that every flow's customer is a role-1 contact with an address.